The popup's picture frame always has a white background, hard-coded in its style sheet. The other popup colours come from the variant's palette. Every colour the popup uses should come from the palette, so the male and female looks, and any later retheming, stay consistent in one place.

Right now PopupView builds its style sheet by substituting `p.page.name()`, `p.pageBorder.name()` and `p.heading.name()` into placeholders. The `QLabel#picture` rule still says `background: white` literally, so the picture frame ignores the palette. The story view has the same literal for its picture, `#fff`. The help, version and life views also carry hard-coded hex colours. The palette is moving to a keyed form read through `p.css(Colour::...)`, so I'm bringing this view in line: each colour goes through `css` with a named colour.

For the picture background I'm adding a `PictureBackground` entry rather than reusing `Page`. The page colour is probably a tinted paper tone, and pictures should keep a neutral white mat unless the palette says otherwise. That entry also has to exist in the palette header for both variants.

The placeholder count goes up to %4, so I need to keep the `.arg` order lined up. %2 is used twice and must still resolve to the page border. A check should pin down that both variants produce a sheet with no leftover `%n` and that the picture background matches the palette entry.